When the virtual display's click or key helpers run xdotool and the command fails, the failure is silently ignored and the helper still reports success. Tests built on them then fail later in confusing ways. These helpers should surface the xdotool failure and report it to their callers.

Today `VirtualDisplay::click` and `VirtualDisplay::key` call `xdotool` with "click 1" or the requested key, throw away the result, run `expectNothingHeld(what)`, and return true. They return false only on the earlier checks. So a rejected key name, or an xdotool that cannot reach the server, looks like a successful input event. The test then trips somewhere downstream, far from the real cause.

`xdotool` already returns a `CommandResult` with `succeeded()` and `errors`, so I keep it. I add an `EXPECT_TRUE` that prints `what` and xdotool's stderr, and return `succeeded()` so callers can bail out early. I choose a non-fatal EXPECT rather than an ASSERT so that `expectNothingHeld` still runs afterwards and any stuck modifier or button is still reported. `type` has the same ignored result, and it probably deserves a similar look. I should check that no caller relies on these helpers always returning true after the pre-checks.